The program reads an optional report project file, and today it reads whatever name it is given. If that name is a FIFO, opening it hangs the program waiting for a writer. A link to a device such as /dev/zero feeds bytes without end, and an enormous file is read in whole. The "newer project file" check also offers such names. Inside a readable file, a text size or component box far beyond the page goes through and can overflow the print device's coordinates. All of these should be refused with a clear reason, and the built-in layouts should still print.

Right now LoadProjectFile opens the resolved name with a QFile, calls readAll and only looks at the error state afterwards. Anything that can be opened is taken. A FIFO blocks in the open itself. A link to /dev/zero makes readAll grow until memory runs out. A plain file of any size is read fully. ProjectFileIsNewer only asks zl::os::FileExists, so it would offer a FIFO to the user as a newer project file. Once the bytes are parsed, the numbers that place components are taken as given. A "size" of 1e9 or a box of 1e30 probably reaches the painter and overflows the device's coordinates.

For reading, I want to open with O_NONBLOCK so a FIFO cannot hang the open. Then fstat the descriptor I actually hold, not the name, so the type and size belong to that same file. Anything that is not S_ISREG is refused as "it is not a regular file". A size above a fixed limit, ReportProject::kMaxProjectFileSize, is refused as "it is larger than … bytes". A file can grow between fstat and read, so I read into a buffer one byte larger than the reported size and refuse if more than the limit was read. The read loop has to retry on EINTR. I keep the descriptor in a small closer so every throw still closes it. ProjectFileIsNewer gets a stat-based regular-file check on the resolved name instead of FileExists. The usual QFile-based guard would not do here, because the blocking happens before any QFile check can run.

For the contents, the natural bound is the sheet itself, 210 x 297 mm. The tallest text that makes sense is the sheet's height in points, 297·72/25.4, about 841.9. A box must lie wholly on the sheet: its left and top are not negative, and left plus width and top plus height are within 210 and 297. The edges themselves count, so a box of exactly 0, 0, 210, 297 and a text of exactly the sheet height must still load. That is why I want a test of those largest values, not only of overflows. The messages should name the component and the limit: "has a \"size\" too large for a sheet (at most 841.9 points)" and "has a \"box\" that does not lie on the sheet (210 x 297 mm)". These checks probably belong where the reader already reports gaps like "appears twice", so they come out through the same Failure wording.

Edge cases to cover are a box starting left of the sheet, one hanging off the bottom by a few millimetres, a huge box, and a huge text size. In the newer-file test, a fresh FIFO must not count as newer.

The broken-file table test gets the FIFO, the /dev/zero link and a file one byte over the limit made with resize_file. It also gets the size and box cases, and each must leave the built-in project in place. I also want a test driven by the damaged fixtures directory. It takes every file named report-*, requires that each has an expected gap so a new fixture cannot slip in untested, and checks the "cannot be used: " message prefix. It checks that UsesProjectFile is false afterwards and that etiquette1 from the built-in layout still prints the EAN parameter.

Beyond this file, the print-flow tests need the oversized-text case too, so the refusal is seen through the app's printing. The fixtures report-huge-text-size.json and report-huge-barcode-box.json need to exist with components r.p.t and r.p.e.